The test HTTP server helper can only listen on the IPv4 loopback address, so there is no way to test client behaviour against an IPv6 endpoint. Tests should be able to ask for a server on the IPv6 loopback as well, and get back correctly formed URLs for it. Existing tests that rely on the IPv4 default must keep working unchanged.

Today TestServer starts the Python helper with only routes, a port file and an optional request log, and url() hardcodes "http://127.0.0.1:" in front of the port. Nothing lets a test pick the address family. I give the constructor a trailing host parameter that defaults to 127.0.0.1, so every current call site compiles and behaves as before. The value is stored in m_host. I keep the parameter last rather than reordering arguments, so existing callers that pass logRequests stay valid. The only other loopback anyone needs is ::1, and a comment states that restriction instead of code rejecting other addresses.

I pass the host to the script only when it differs from 127.0.0.1. That leaves the default command line exactly as it is now. The script still needs a look to confirm it accepts a --host option and binds to it, and probably needs to create an IPv6 socket for ::1. In url(), an IPv6 literal must be bracketed, so I add brackets whenever the host contains a colon. A test should start a server on ::1 and check that url() yields the bracketed form. It should also check that a request to that URL succeeds, and that the default still produces the old IPv4 URL.